Intersection and difference build a lookup set from the whole second list, sized up front for every item in it. When that list is long and mostly repeats, this allocates a large, nearly empty table and wastes memory and time. They should size the set the way deduplication already does: start small relative to the list and grow only as needed.

Today toHashSet always calls initHashSet with items.size(), so intersectImpl and diffImpl reserve room for every element of b even when b has few distinct values. uniqueImpl already avoids this. It starts its seen set at a quarter of the list with a floor of 64, and a comment explains why: at most two growths when all items are distinct, and a small table when most repeat. The same reasoning fits the b-side set in intersection and difference, since those sets only hold b's distinct items.

I want one place for that sizing rule instead of copying the max(size/4, 64) expression. So I am pulling it into a quarterRoom helper and moving the comment there. I am also giving toHashSet an overload that takes an explicit starting room, and keeping the one-argument form as a wrapper that passes items.size(), so other callers keep exact sizing. Then uniqueImpl, intersectImpl and diffImpl all use quarterRoom. An empty or short list still gets 64 slots. Tests should check that intersection and difference give the same results as before, in order and with duplicates handled, for all-distinct, heavily repeated and empty inputs.